Stopping an animation build should work the same way as stopping any other job. Today the animation code carries its own stop callback and progress callbacks, and the tab has to translate the result afterwards. A stop should also say which frames were left on disk, so the user knows what to clean up.

Right now AnimTab::anim_create wraps the job in a lambda. That lambda fills options.stopRequested from job.stopRequested(), builds an AnimProgress with start and step callbacks that forward to the job, calls pel::anim_create, and then throws Stopped when the status comes back as Stopped. This is a bespoke bridge. read_anim_series likewise takes a std::function and quietly returns an empty vector on stop. I want pel::anim_create to take the shared Progress and a std::stop_token and to throw Stopped itself, using stop_point. Then the tab can simply pass job.progress() and job.stop(). It no longer needs core/stop.h, and the lambda no longer needs to be mutable, because options is not modified any more.

Inside anim_create, a stop has to abort and wait for the encoder before it throws. Otherwise the video files could be left behind under their names. The stop path should also print the range of frames it left. The encoder moves to QtConcurrent::run. Every caller of read_anim_series that checked for an empty vector probably needs a look. A test should pin down that stopping throws Stopped, leaves no mp4 or gif, and reports the frames that were left.